The competition catalogue has several gaps that its tests never catch. The offline and server-error bodies are only checked by object name, so a wrong or missing message would pass. The refusal picture can be captured while the snack bar is still sliding in. Nothing shows that a keyboard user can retry after a refusal without leaving the page. Pressing "See result" twice during a slow finish may send two finish calls or open two results pages. The list cannot be refreshed by pulling down past its top with a wheel or a drag. Each of these should work and be pinned by tests.

Right now the catalogue tests cover loading, empty, offline and error bodies, but each case only compares the body widget's objectName. The offline body and the server-error body share the name "quizV2CatalogError", so the test cannot tell the offline picture from the plain error view, and it never reads the text the user sees. I'm adding an expected message to each case. For "offline" the body should be an AppEmptyState whose messageView reads "No Internet Connection\nPlease check your network and try again." For "error" it should be an AppErrorView showing the server's own message, "The server broke." I branch on the case's state name and qobject_cast to the right widget type, so a swapped widget fails as well as wrong text.

The "forbidden" picture is taken right after the refusal snack bar appears, and its entry animation runs on real time. The saved image therefore depends on when it was captured. Before saving, I settle, then move the SnackBarMessenger's current animation to transitionMs so the bar is fully in. After that I check the keyboard path. Focus should still be on the Spring card's action button. A Space press should send a second POST to /quiz/v2/Spring/start, and the location should stay /game/quiz-v2. If the refusal handling rebuilds the cards or drops focus, this catches it.

The double press is the riskiest case. The finish reply is delayed by two seconds on the fake clock. The first click sends the finish, then I look up the Autumn card again, because the cards may have been rebuilt, and click it a second time while the finish is still running. After the clock moves on and the results route appears, I push the clock ten more seconds and expect exactly one finish POST. A single maybePop should then land back on /game/quiz-v2. That proves only one results page was pushed, which a second, undeduplicated navigation would not.

For pull-to-refresh, the screen code is being changed to wrap the cards scroll area in a new pull helper and to reload through the controller when a refresh is requested. I'm choosing a dedicated widget over wheel handling written into the screen. The screen already dropped its own QScrollBar and QWheelEvent includes, and drag and wheel both need the same threshold and spinner logic. The screen resets m_pull in setBody next to m_scroll, so a body swap never leaves a dangling pointer. The refresh lambda holds QPointers to both the screen and the pull helper, because the load can outlive either one.

The pull test sends wheel-up notches straight to the viewport, which is the spinner's parent. It works out the notch count from kThreshold and kPullPerNotch with ceil so the count follows any tuning. One notch short must not reload and must leave the spinner hidden. Going past the threshold, and pulling further while the reload runs, must trigger exactly one extra GET. During that reload the spinner shows and the body stays as cards. When the delayed reply arrives, refreshing ends, the spinner hides, and the count is still two.

A mouse drag from near the top, moved down twice the threshold and released, must also reload. The cards may be rebuilt after a reload, so I fetch the viewport again through pullToRefresh() rather than reuse the old pointer. I also need new includes for the snack bar, the pull helper, the state views and the event types. The timer count check at the end of the existing tick test stays as it is.